Line 6 of the BUFR output cannot record when the soil-temperature maxima and minima happened, and it cannot tell the statistic sets apart. Both sets in a message should get their own times of maximum and minimum, and the soil temperatures should be placed correctly as they are read.

The Line6OfBufr class has only a constructor and FillLine, so it keeps no state from one descriptor to the next. Every call sees one code in isolation. Because of that it cannot know which statistic set it is in, how many soil temperatures have come already, or whether a local hour and minute belongs to an extreme. The other lines deal with this by holding Reaper members, and line 2 also holds a mode flag. Line2OfBufr resets its flag to 0 at every "002201", and Line5OfBufr tracks its minute and hour periods. I'm doing the same here. I'm using four Reapers, which are the max and min times for the first set and for the second set. I'm also adding m_flag, which holds the last "008023" and is set to 1 at every "002201", unlike line 2's reset to 0.

I'm also adding m_count for the soil temperatures taken so far, and m_switch for the first word of the current set, which is 0 and then 14. The constructor probably has to initialise all of these, and FillLine has to use them. That still needs to be done in the source file. The Reaper change that takes local time only while it waits matters if any of these Reapers is own-extreme-only, so that still needs a check. A test should feed two sets and confirm that each set's times land under its own offset.